The launcher's program list is read once when the main window opens. When another program or another launcher adds, changes or deletes programs in the shared catalogue, this window never shows it until it is restarted. I want it to pick up such changes within the RefreshSeconds interval, without disturbing the user: the search text and its results, the selected program with its description, and the scroll position should all stay put. If nothing changed, the list should not be refilled. If a server catalogue becomes unreachable, the list should stay, the status panel should say so once, no message box should appear, and later changes should show once the server is back.

Today openMainWindow passes frmView::open only the default icon and the hide-broken flag. The window fills its list at start-up and never reads the catalogue again. Both kinds of catalogue are shared, SQLite files and PostgreSQL servers alike, so anything written by another process goes unseen. The fix starts with a third setting, the RefreshSeconds value from the environment, and a timer in the window that checks for changes at that interval.

Reloading every row on each tick would be the obvious route, but it is the wrong one. The list would be rebuilt every second or so, and that loses the selection and scroll position and costs a full read each time. A file watcher would not help with a server catalogue either. Instead I give clsDBRoutines a changeStamp read: one small query that returns a text which differs whenever the programs changed. The window compares it with the last value and reloads only when it moves. When it does reload, it has to merge the new rows into the existing items: update paths and descriptions in place, insert new ones, drop deleted ones. It also has to reapply the current search without touching the search field, and restore the scroll bar value.

Server catalogues made before the stamp existed have no such table or trigger. For those the check has to fall back to comparing rows. Writers should also add the stamp when they can. addChangeStampOnce runs before writes in attemptWrite and storePrograms, once per object, and it is skipped for read-only locations. It must also be skipped while a transaction is open, because on PostgreSQL a failed statement there would abort the writer's own work. A role that may not create objects simply leaves the catalogue stamp-less, and the row comparison covers that case.

The edge cases I care about start with the selected program being deleted. Then nothing should be selected and the description label must go blank, not keep stale text. An update to the selected program's description has to reach the label. A search that matches every program shows the whole list rather than a results view, so both visibleList cases need the same treatment. The other case is a server that stops. The check throws KestrelError, and the window has to catch it on the timer path. It should put the "cannot be read" message in the status panel's tooltip once, not on every tick, and it must never raise a box, since nobody asked for anything. After the server returns, the next successful check should reload and clear the status.

The test file needs new includes: CatalogueFile for createCatalogue, the Sql and TestServer helpers, SearchField, QScrollBar, QSignalSpy and QTemporaryDir.

The tests should pin this down in two cases. The first is data-driven over SQLite with a stamp, PostgreSQL with a stamp and a search matching everything, and PostgreSQL with the stamp function and table dropped. It opens the window with a 1-second refresh, loads 81 rows, searches, selects "Program 10" and scrolls halfway. It then checks that no rowsInserted fires while nothing changes. After an insert, two updates and a delete from outside, it waits for them to appear and checks that the search, the shown view, the match count, the selection and the scroll value are unchanged. Finally it deletes the selection and expects an empty selection and description. The second test stops a spare PostgreSQL server through its control script. It expects the tooltip message, then overwrites the status text to prove the message is set only once, and checks that the list stays and no message boxes appear. Then it restarts the server, inserts a row, and expects both the new row and the status text to come back.